When a web font kit is built from several text sources, every character is pooled into one set. As a result, slicing ignores which pages actually use which characters. I want each page's text kept apart so the slices can follow how the text is really used. That way a page loads fewer slices. The summary should say when a face was sliced this way.

Today readTextOptions appends --text, every --text-file, and every non-binary file under --text-dir into one QString. Once that happens, nothing records where one source ended and the next began. The webfont command then turns the string into a single keep list. I'll add an optional QStringList out-parameter that defaults to nullptr, so existing callers stay unchanged. --text and --text-file are joined into one entry, because together they are the text of one page, typed or saved whole. That entry is appended only when it is non-empty. Each decoded file under --text-dir is its own entry. Binary files are skipped and still only counted.

readTextFolder has to pass the list through. On the caller side, per-file keep lists only make sense when there are more than one, so request.textFiles gets filled only in that case. The planner carries the texts and sets byTextUse. describeKit then needs a "by the text's use" summary variant. A test should check that text plus text-file gives a single entry and that a binary file adds none.